The multilingual example has no way to get its translations out for a translator or to bring edited ones back in. It should be able to write the translations of every window into one translation file and load such a file back, so edited texts show up at once.

Today the main form's header declares the language menu items (English, German, French) and handlers for details, close, about and language change. The translation stores live in each window's language components, and the only way to see them is in the running app. I want two more menu items, mnuSaveTranslations and mnuLoadTranslations, plus handlers that ask for a file with a save or open dialog. Each one returns at once if the user cancels. Otherwise it loops over MultilingualLanguageComponents() and saves all stores with '|' as the delimiter, or loads them with the flag that re-shows the active language. One shared file for all windows fits the ".ltf" format, since its keys carry the owner's class name.

The fields and methods also need registering in DeclareProperties, so the form description can bind them. A test should save, check for entries from the main form, the details form and the shared data module, edit a German text in the file, load it while German is active, and see the changed caption.